When an assistive technology invokes the action on a shown alert's push button, the alert should go away just as it does when the button is tapped. Nothing guards this today. Screen-reader users need a dependable way to dismiss alerts, so the behaviour should be covered.

The test file already checks that a shown alert is exposed as an alert whose button has the focus. It also checks that a Switch's accessible action flips it the way a tap does. Nothing yet ties an alert button's accessible action to dismissal. I'll add a test that builds an AlertView titled "Mute" with message "No sounds will be heard" and an "OK" button. It passes an empty weak_ptr delegate so the test relies on no delegate callback. Then it calls show(), looks up the PushButton named "OK" in a freshly built tree and calls builder.doAction on its id with action index 0.

The assertion is that UiTestEnvironment::visibleAlert(*window) becomes nullptr. I check that, not a delegate notification, because dismissal is the visible outcome the user cares about. An expired delegate must not stop the alert from closing. If doAction does not route to the button's tap path, this test should fail, and that path probably still needs a look.